The house, school, store and temple importers each carry their own copy of the same per-import cache that maps a village code to its target village id. The school, store and temple importers also repeat a row-numbering loop. These copies have already drifted in form and comments. I want one shared village lookup used by all four, so that each import behaves exactly as it does today.

In ImportHouses, a local unordered_map from village code to TValue is filled lazily. On a cache miss it runs "select village_id from village where village_code = ?", and the cached value is then tested with IsEmpty before village_id is written, so a house with no matching village keeps its old column value. The school importer wraps the same cache in a lambda. The store and temple importers inline it again and write AsInteger unconditionally, with the comment "no such village: 0". Every copy rests on the same assumption, that target villages do not change during the import. I am moving this into a shared TTargetVillages in the registry lookups header, built from the form, with IdOf(code) returning a const TValue reference. I am not making it a free helper on the form, because each caller needs its own cache for its own import run.

Each call site keeps its own handling of a missing village. The houses still check IsEmpty, stores and temples still take AsInteger, and every lookup stays inside its existing Guarded or try block, so errors are logged as before. Because IdOf returns a reference, the cache must not reallocate entries under it, and unordered_map keeps references stable. The duplicated RecNo numbering loops, each followed by CommitAll, become NumberRowsByPosition. A test should pin down that one code is queried only once, and that an unknown code yields an empty value, so houses leave the column alone while stores write 0.